When a listing starts, the typed user name joins the list, but it reaches the history file only when the program saves at the end. If the program ends some other way, such as a signal, a lost display or a crash, the name is lost. Each listed name should be on disk before the first page is requested.

Right now ListingRun::run pumps events, stops if the loop has stopped, and calls rememberUserName on the list. It then clears the tree and starts fetching. Nothing writes the history at that point. The run does not know about the history file, and it should not, so I'll give the constructor an optional callback that defaults to empty. The run calls it right after the name is remembered, and the program wires it to its history save. The save pumps events, and a close that arrives during that pump ends the program. So after the callback I check m_loop.stopped() again and return early, just as the first check does.

In finish, the check after the pause uses ending(). I'll make it stopped() so the run checks one condition throughout.

Tests should pin three things. First, the file on disk already holds the new name first, with older names kept, when the first request reaches the server. Second, a history that could not be loaded is left untouched by a listing. Third, two copies listing by turns from one folder keep each other's names, newest first, through the final saves as well.